When the organization store saves a record whose creator id is not a plain number, it quietly stores a fallback and logs a parse failure. The log does not clearly say which text was rejected or why, so nobody can tell bad input from an overflow. Database read errors have the same problem. They use wording like "converting NULL" or "sql: unknown driver … (forgotten import?)", which does not describe this program. Every conversion and read failure should say plainly what value was wrong and what kind of field it could not go into. The store tests should pin this down.

The organization store keeps CreateByUserId as text but writes it as a 64-bit integer. Text that does not parse is stored as 0, and a line with the message "parse CreateByUserId to int64 failed" is logged. Probably that log's error field only carries a terse or generic reason. The scan path behaves the same way. A list read that hits a NULL in a text column fails with kDatabaseOperatorError, and the message says "converting NULL", which names neither the field kind nor what went wrong.

The cause is in the shared database layer. Cell-to-field assignment and the text-to-integer conversion produce short messages. I'm rewording them so each names the offending value and the target kind, for example "\"admin\" is not an integer", "… is out of range for a 64-bit signed integer", and "NULL cannot be read into a text field". The repositories then pass that error straight into their log lines. I could instead build a richer message at each call site in the store. But the conversion already knows the value and the limit, and other callers such as the terminal host counter need the same text. Doing it once in the conversion keeps every caller consistent.

The store test has to cover several inputs. Words like "admin" and trailing garbage like "12abc" should fail. A leading "+" as in "+7" is rejected. The empty string is rejected. For overflow, a value beyond the positive range is stored as 9223372036854775807, and one beyond the negative range as -9223372036854775808, which is the nearest limit rather than 0. The log's error text must still say "out of range". Because the log is JSON, the expected substrings carry escaped quotes.

Each case gets its own ID and PathId so the saves do not collide. The log sink is cleared before each save. I filter the lines by the exact msg and require exactly one per save, so a duplicate or a missing log fails the test. Before that, right after the save, I read the row back to check the stored value. The existing ListReadsFailWholeOnARowThatDoesNotScan expectation also has to change to the new NULL-into-text wording, together with the driver tests that assert the old texts.